Ordering a subset of a table's rows with a small limit is slower than it needs to be. When a query has many candidate rows but only wants the first few, `order_rows` still encodes every sort key for every candidate before it picks the top ones, even though the first key's column can already produce rows in sorted order. Whole-table ordering already takes advantage of that. Subset ordering with a limit should also avoid touching every candidate when only a few are wanted. The result must be the same as before: a stable ordering by the keys, restricted to the candidates and cut at the limit.

Today `order_rows` has only one fast exit, for empty keys. Otherwise it builds `KeyCodes` for each key over all `n` candidates and then selects positions. That costs work proportional to `n` times the number of keys, whatever the limit is. `walk_first_key` already knows how to produce rows in the first key's order and stop after the row that makes `limit`, plus every row tied with it. It walks either distinct values by rank through `find_rows`, or uses `for_each_in_value_order`. It always walks the whole table, though, so it cannot serve a candidate subset as written.

I want to give `walk_first_key` an optional membership set, a `FlatHashSet64` of candidates, and skip non-members everywhere it collects rows. That covers the nulls from `find_nulls` (erased up front), the rows returned per distinct value, and the value-order callback. In the callback the membership skip has to come after the limit test and before `last_key` is updated. That way a skipped row neither counts toward the limit nor moves the tie boundary. With a null set, behaviour for existing callers is unchanged.

Using the walk only pays off when it finishes early. When the candidates are spread evenly, the walk visits about `kept * (table_rows / n)` index entries before it has `kept` members. So I gate it on that estimate being at most `4 * n`, and only when `kept < n` and the first key has a column. Building the hash set is itself linear in `n`, but it is one cheap pass compared with encoding every key. The walk can still decline by returning nullopt, for a String column. In those cases I fall through to the existing path. I also keep the walk's result only if it is strictly smaller than `n`. If it picked up everything, nothing is gained.

If there is a single key, the walk's output is already the answer, and I truncate it to `kept`. This relies on the walk yielding tied rows in the order the stable ordering expects. That is probably the same assumption `order_all_rows` already makes, but it deserves a check. With more keys, the picked set holds the top rows plus the ties at the boundary, and later keys only need to break ties among them. I radix-sort the picked rows by row id so the candidate order is restored for stability. Then I call `order_rows` recursively on them with `kept`. Because the picked set is strictly smaller than `n`, the recursion terminates, and it will usually go down the encoding path.

The test should order a sparse subset of the rows, say every third one, under every key combination, direction and limit the existing test already loops over. It should compare that result with the full reference order filtered to the subset and cut at the limit. This exercises the null filtering, ties at the cut, both walk branches, and the multi-key recursion.